When milling with a shaped tool (ball, flat or V), the G-code header does not record which tool the depths were computed for. Someone reading the file cannot tell that the depths were raised to keep the whole tool above the picture, or for which tool.

The header in GcodeWriter::header already writes the step size, feed, safe height and merge setting, and the start point when there is one. It says nothing about the tool. Now that shaped tools change the depths, a file cut for "ball:0.6" and one cut for the plain one-pixel tool look the same from the outside. I want one comment line, written only when origin.tool is non-empty, that names the tool word. It should say the diameter is in mm and that the depths keep every part of the tool above the picture. The word goes through commentText, the same as the start text, so characters in it cannot break the comment.

Separately, Decimal needs a value() that returns a double. The tool-shape code has its own private valueOf built on std::pow, and a units comparison that also uses std::pow. I'll move that into Decimal, using a plain loop that multiplies by ten, so both places share it. The header test should check both cases: the tool line appears for a shaped tool and is absent when no tool is given.